For full-pattern complex matrices, the transpose setting does not separate its two modes: mode 1 should solve with the conjugate transpose A^H and mode 2 with the plain transpose A', but today both solve with A'. The residual used for the backward-error check and for refinement makes the same mistake, so a wrong answer looks consistent and passes. Mode 1 needs to give A^H x = b for complex matrices, while real matrices keep treating both modes as A'. Symmetric and Hermitian storage types should still solve with A in every mode. Otherwise conjugate-transpose solves are quietly wrong.

Today every caller turns `c->transpose_mode` into a bool with `!= 0` before passing it on. That happens in `refine`, in `iterate`, and in `solve_and_refine` for both `solve_with_factors` and `residual`. From there on, nothing can tell mode 1 from mode 2. In `residual`, the transposed branch for non-symmetric storage subtracts `v * x[off + i]` from `r[off + j]`, which is A' and never A^H. The triangular solve side only knows it is transposed. So for complex values, mode 1 computes the plain-transpose solution. The residual is built against the same wrong operator, so it comes out small and the backward-error check accepts the result.

My fix is to pass the mode itself, an int, through the whole chain and make the choice where the operator is applied. In `residual`, the transposed branch becomes `conj_if(transpose == 1, v)`. That gives A^H for mode 1 and A' for mode 2 on complex types. For real types, conj_if is probably a no-op, so both modes stay A' as they are now. In `solve_with_factors`, I rely on the identity A^H x = b ⇔ A' conj(x) = conj(b). I keep the existing transposed factor solve and add one flag, true only when the solve is transposed, the mode is 1 and the type is complex. The flag conjugates values as they come in from the caller and as they go out to the caller. I considered conjugating inside the triangular kernels instead, but that would touch much more code. Conjugating at the caller boundary also keeps split forward and backward step calls consistent, because intermediate data stays in the A' frame.

Edge cases. Symmetric-storage types have no U, so `tr` stays false in the solve, and the symmetric branch of `residual` ignores the transpose value. They therefore solve with A in every mode, which is right: a complex symmetric matrix equals its own transpose and a Hermitian one equals its conjugate transpose. I will state this in the comment on `residual`. Partial solves with pruning also pass through the same output conversion, so dropped entries just get a conjugated zero. The `iterate` path now holds `tr` as an int. I still need to check that everything inside it that takes `tr` accepts the int and does not turn it back into a bool.

Other changes go with this. The declaration and explicit instantiations of `solve_with_factors` change from bool to int. I also want to fix a related gap in the scatter map. A symmetric-storage entry that the ordering moves above the diagonal has no U to land in. It has to go into L as its mirror image, conjugated for Hermitian matrices, and factorization has to recognise that marking. I will update the documentation of `scatter_map` to match.

Tests should use a non-symmetric complex matrix and check that mode 1 and mode 2 give different solutions. Mode 1 must satisfy A^H x = b and mode 2 must satisfy A' x = b, each with a small backward error, both with refinement and with the check-only path. Real matrices must give the same result in modes 1 and 2. Complex symmetric and Hermitian storage must give the A x = b solution in all three modes, including with orderings that move entries across the diagonal. Solving in separate forward and backward step calls must match a single combined call.